The simulated XY table always moves at a fixed speed and settles for a fixed time after each move. With pacing on, a user cannot make a LumatrakA scan run faster or slower to test how a host program handles slow or quick table moves. Users want to set the table's speed and its settle time from the ltsim command line. Values out of range should be rejected with the usage message.

Today XyTable::moveTo works out each move's duration from two constants local to that file: a speed of 20 table units per ms and a 30 ms settle. Nothing outside can change them. I'm moving both into a TableTravel struct with the same defaults, held in SimulatorOptions as `travel`, and moveTo reads them from the bench. The bench and the simulator API (tableTravel/setTableTravel) probably still need a look so the options reach the table. In the command-line entry point I parse `--table-speed` with strtod. I accept it only if it is above 0 and at most kFastestTable (1000). Zero would divide by zero, so moveTo also guards a non-positive speed and counts travel time as 0. `--settle` goes through strtol and must lie between 0 and kLongestSettleMs (10000) before I cast it to unsigned. Trailing characters and out-of-range values return usage(). The negated comparison also turns away NaN for speed. I update the usage text too.

Tests should cover these. With no flags, move times stay the same as now. A given speed and settle give distance/speed truncated plus settle. Settle 0 is accepted. Speed 0, a negative value, values above either bound, and values with trailing junk are all rejected.